When a host hides the top-level window that holds our editor in the middle of a knob drag, the drag's gesture is not reliably closed. This happens when the host withdraws that window or unmaps it, as a window manager does when it minimises. The host should get exactly one end edit as soon as our window stops being viewable, and nothing more when the button is released or the window comes back, in either order. The next drag should then start a fresh gesture. Without this, hosts can be left with automation stuck in touch.

The VST 2.4 editor test fixture always puts the editor's parent directly on the root window: `openEditor` calls `x.makeParent(width, height)`, and `openWithEditor` simply calls `openEditor()`. The drag test, `EveryDragEndsItsGestureOnceWhateverCutsItShort`, already covers several ways a drag gets cut short. These are release inside or outside the window, the host's window unmapped and mapped again under it, another client asking for the pointer, and a second button. In the one of them where the host hides a window, that window is our own direct parent. A real host nests that parent inside its own top-level window, and that window is what gets withdrawn or minimised. Our window is never unmapped itself; it just stops being viewable because an ancestor went away. So any end-of-gesture logic that watches only our window or its immediate parent probably misses this case. I still need to check how the editor notices that it is no longer viewable and fix it there if needed.

To reproduce this, the fixture has to be able to build a realistic window tree. I'll give `openEditor` an optional `topLevel`, defaulting to `XCB_NONE`. When it is set, the parent becomes a child of that window through `x.makeChild(topLevel, 0, 0, width, height)`. `openWithEditor` passes it through while keeping the 435×379 size. I prefer this to writing a separate opener for the test, because every existing caller stays the same and the VST 3 test gets the same parameter shape in its own `open` helper.

Nesting windows affects teardown. Today the destructor destroys `parents` in insertion order. Once a top-level window and its child are both in that list, destroying the top-level first also destroys the child on the X side. The later explicit destroy of the child would then hit a window that no longer exists. So I'll destroy in reverse, innermost first. The test pushes the host's main window (600×500) and then the top-level window into `parents` before calling `openWithEditor(topLevel)`. That keeps `parents.back()` as the editor's own parent, which the existing cases still rely on for their unmap and map steps.

For the cases themselves, I'll use the three entries of `X11TestHost::kTopLevelHidings` through a structured binding: withdrawn, unmapped, and unmapped with the release coming later. A `hide` lambda hides the top-level window and waits two idles. Each `Case` gets an optional `restore`, defaulting to `nullptr`, for what the host does after the gesture has ended; here that is `x.showAgain(topLevel, how)`. Whether the button is released before or after the window returns depends on the hiding entry, and `showAgain` probably takes care of that.

The edge cases matter. The end edit must arrive when the window is hidden, not later on release. So the first `settlesAt` after `interrupt` must already see `{"b2", "a2", "e2"}`. After `restore`, a second `settlesAt` with the same list pins down that the return of the window, or a late release, adds no second end edit and no stray automation. The loop's existing "next drag of the knob" step then checks that a fresh drag begins a new gesture rather than continuing a stale one. The withdraw path also sends a synthetic UnmapNotify to the root, as ICCCM describes. That must not confuse us into ending the gesture twice.

Cases without `restore` keep their current behaviour, since the extra check runs only when `c.restore` is set. The failure messages name the case and add ", once the window is back" for the second check, so a regression points to the exact hiding and phase.